When the Ethernet socket cannot be made, the next run with the same address and port never tries again, even if the port has been freed. The first run after program start can also stay completely silent if the settings equal the values the link starts with. Send failures are ignored, unless the packet is too long. A refused or unreachable radio, or a pulled cable, goes unmentioned until time-outs hit. Every open without a socket should try again and say why it failed. Send failures should be reported the way receive failures are, with the reason in the log.

Today `openEthernet` returns early whenever `settings_.udpPort` and `settings_.ipAddress` equal `lastUdpPort_` and `lastIpAddress_`. Those two are written before `ethernetLink_.create` is called. So a failed creation still counts as "open with these settings", and the next run only repeats `createProblem_` in the log without retrying. The port may be free by then, and the run still goes nowhere. The first open is worse: if the typed settings equal whatever the link remembers at start, `createProblem_` is empty and nothing is logged or shown at all.

The fix is to make the skip depend on `socketCreated_` as well. The skip exists for one case: a run stopped before its end whose socket is still in use with the same settings. Without a socket there is nothing to reuse, so the open should always try. That makes `createProblem_` unnecessary. When creation fails, `portProblem_` takes `ethernetLink_.problem()` directly and goes to the log before the alert. I also drop the clearing in `close()` and the member itself. The alert text comes from `texts::filledIn` with `lastError()`, which replaces the fixed 96-byte `snprintf` buffer. I considered resetting the remembered settings on failure instead. Tying the check to the socket is more direct and covers the start values without special cases.

On sending, `send` only looks for `PacketSend::TooLong`. A `Failed` result is dropped, so errors the kernel reports on the connected UDP socket get lost. A refusal from the radio's host, for example, surfaces on whichever call comes first, and that can be a send. I add a handler that traces the error number first. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN mean the radio or the route to it is gone. These go down the same path as a failed receive: the reason is logged and the socket error box is shown. ENOTSOCK means there is no socket, and the open has already said why, so it stays quiet. Any other error lets the run go on and the time-outs take over. It is logged once for a run of equal failures: `lastSendError_` holds the last logged number, and a successful send resets it to 0.

To share the box, I split a `reportSocketError` out of `onReceiveError`. It keeps the one-box-at-a-time guard on `socketAlertOpen_`. It now also fills `socketProblem_` from `ethernetLink_.failureText` and logs it before showing the box. Because the log line sits behind the guard, bounces from an absent radio do not flood the log either. `socketProblem_` is exposed through an accessor. Both it and `lastSendError_` are cleared in `open()`, so a new run starts clean. `failureText` relies on the link remembering its destination after a successful connect. The companion changes to the Ethernet link provide that, and that link also now builds its creation and connect reasons through shared helpers.

Edge cases: a retry that fails again must log again, not go silent. `close()` still resets the remembered settings to port 1 and a single blank, so a later open is never mistaken for the same settings. A send failure of those five kinds while the box is already up is neither logged nor boxed a second time.

The test that expected a failed creation not to be retried has to go. The test for a first open with the start values should now expect a reason in both `portProblem()` and the log. That reason depends on whether port 1 can be bound: either permission is denied, or the address 0.0.0.0 is refused. Further tests should check that a freed port is retried on the next run, that refused sends raise a single box with a logged reason, and that repeated equal send errors are logged only once until a send succeeds.